When the game crashes from a stack overflow, the keyboard repeat rate it changed is not restored before the core file is written. The user is left with the game's repeat settings. Every crash, including a blown stack, should restore the user's repeat rate.

Today installHandlers registers onEndingSignal with SA_RESETHAND, and the polite signals are blocked in the mask while it runs. The handler runs on the thread's normal stack. After a stack overflow, that stack has no room left. The kernel cannot push the handler's frame, so the process dies with its default action, and the repeat is never put back. The usual fix is an alternate signal stack. I will reserve a static, 16-byte-aligned buffer of 64 KiB, register it with sigaltstack, and add SA_ONSTACK to the action flags.

A static buffer avoids allocating memory at install time. The alternate stack is per-thread, so this covers only the main thread. Other threads that overflow would still miss the handler, and that needs a look. The sigaltstack return value is ignored. If it fails, behaviour stays as it is now. A test should recurse until the stack overflows and then check that the repeat rate is restored before the core dump.